The two-element bar (nodes at 0, 1 and 3; areas 1 and 2; E = 100; fixed at node 1; force 10 at node 3) is defined separately in several test suites. The command-line tests, the desktop GUI tests and the analysis test each carry their own copy. The code that builds the arrays, writes an M1D file and frees the arrays is also pasted into more than one fixture, and it ignores whether the write succeeded. I want a single shared definition of the bar and of writing a model file. A failed write should make the test fail instead of passing silently.

In this test file, `zapisz_model` builds `Tablice` from the `OpisPreta` with `zbuduj_tablice`. It opens an `std::ofstream` in binary mode, calls `zapisz_m1d` with a lambda that writes the bytes and reports the stream state, frees the arrays, and returns the path. The return value of `zapisz_m1d` is dropped. If the file cannot be written, the test goes on to run the program against a missing or truncated model, and the failure shows up far from its cause. The same write code sits in the GUI fixture's `plik_modelu`.

The bar itself appears three times. This file has a local `pret_dwa_elementy` in an anonymous namespace. The GUI fixture has an inline `pret_dwuelementowy`. The analysis test `TwoElementsOfDifferentAreas` spells the fields out inline. All three use the same coordinates, areas, moduli, loads and support. The expected values are asserted in several places: stresses 10 and 5, displacements 0.1 and 0.2, and reaction -10. If one copy drifts, those expectations would silently test different bars.

The shared test helper module already holds `pret_jednorodny` and `pret_losowy`, so that is the natural home. I'll add `pret_dwuelementowy` there, with a comment that records the geometry and the known results. I'll also add `zapisz_plik_modelu(opis, sciezka)`, which returns the result of `zapisz_m1d`. The helper source gains `m1d.h` and `<fstream>`, and its header gains `<string>`. I keep the name the GUI tests already use, `pret_dwuelementowy`, rather than this file's `pret_dwa_elementy`, so only one set of callers gets renamed.

One option was to make the helper assert internally. I'd rather keep it a plain bool function so it has no dependency on gtest. Each fixture then wraps the call in `EXPECT_TRUE` and still returns the path. EXPECT rather than ASSERT is necessary here: `zapisz_model` returns a value, so gtest's ASSERT cannot be used inside it. After a failed expectation the test goes on, but it is already marked failed, with a clear message. The helper still frees the arrays on both paths, because `zwolnij_tablice` runs before the return.

In this file, the local bar and the inline write code go away, and every call site switches to `pret_dwuelementowy()`. That covers the results-table, JSON, non-finite, data/CSV, drawing and size-refusal tests. The non-finite test copies the bar and then overrides `x` to make a zero-length element. That still works because the shared function returns the description by value. The GUI fixture drops its copy and its `<fstream>` include. The analysis test calls `ustaw_model(pret_dwuelementowy())`. Whether any other suite defines the same bar is worth a quick search.

No new behaviour needs its own test. The point is that the existing expectations stay byte-for-byte the same. Examples are the table output `1\t 10.00000000`, the exact JSON with `f` and `stress` `[10,5]` and `react` `[-10]`, and the `--dane` row. If these all pass unchanged against the shared bar, the definitions really were identical. The analysis test's `f[2] == 0.1` confirms the same thing at the solver level.